The registration sections keep private copies of things the shared section framework should provide: the single-row form base, the column-list builder, the field and address-block helpers, the equality test used by field rules, and the wiring of the "Veja na tela observações…" link. These copies drift from the framework and from each other. Opening the Cadastro section also quietly stages a rewrite of the company classification. It should show the recorded value untouched instead. In Outros Endereços, the layout misbehaves while the address list is hidden.

Today this file opens with an anonymous namespace of small builders: colunasDe gathers the distinct column names from field groups plus extras, texto, campo, opcoes and uf build DefCampo values, and ehIgual compares a value through InteiroDe. Below that, TSecaoCadastro has its own constructor. It creates a TabelaCache and makes it the main data source, optionally adds the observations link label, and then adds a FormularioCampos and a stretch. CamposEndereco and RegraMunicipio also live here. TscfOutrosEnderecos repeats the link label code by hand. The header declares TSecaoCadastro as a full class with ColunasEndereco next to it. Every one of these is general section machinery, not something particular to cadastro.

I want this file to hold only section definitions. In the header, TSecaoCadastro becomes an alias of the framework's single-row form, TSecaoFormulario, brought in through app/declaracao.h. Because it is an alias, every subclass constructor here keeps calling it with the same arguments: title, table, groups, rules, the link flag and parent. The code still uses RegraMunicipio(kSede), RegraMunicipio(kOutro), ColunasDe, EhIgual and AdicionarLinkObservacoes, so all of these have to come from the shared headers. I probably need to confirm that ColunasEndereco, CamposEndereco and RegraMunicipio are now declared there. Keeping the local copies next to shared ones would simply recreate the drift, and that is why I'm not taking that route.

The renames need care. EhIgual has to keep the exact meaning of ehIgual, which is integer equality after InteiroDe. Otherwise the rules for Direito 1 and 2, ContribuicaoAssociativa, RegimentoInterno and Caracteristica 9 would change their behaviour. ColunasDe must stay case-insensitive and order-preserving when it builds the column lists for the OutrosEnderecos and DadosCadastrais caches. AdicionarLinkObservacoes must still give the label the object name lbLinkObservacoes and open MostrarObservacoesExistentes, because the member lbLinkObservacoes is still assigned and probably looked up by name.

In TscfCadastro::AbrirDados I drop the block that copies ClassificacaoSociedade into ClassificacaoAntiga when the latter is zero and Direito is not 1, and that clears codes above 3. Although it was marked as program-origin, the conversion rode along with the user's first edit. So any change elsewhere on the screen quietly rewrote the classification. Opening the section should now only check that there is a single, non-new row and then apply the rules. I still need to check whether any other code depends on ClassificacaoAntiga being filled in this way.

In Outros Endereços the list is added with stretch factor 1, and the list is hidden depending on the answers. While it is hidden nothing absorbs the spare height, so the questions spread out. A trailing addStretch takes that room while the list is hidden. When the list is shown it should still get the space because of its factor.

Tests should check several things. Opening a Cadastro row with ClassificacaoAntiga at 0 and a classification above 3 leaves both values as they are and the cache clean. Editing another field writes only that field. The Direito rules still enable ClassificacaoPrivada for 2 and ClassificacaoPublica for 1. The municipality chooser still follows its UF in both the sede and the other-address blocks. The observations label is still found by its object name in both sections and its link still opens the observations. Hiding the list in Outros Endereços keeps the question block at the top.